The keying report gives the latency of each key press and each release at the output, but it never says whether a tone lasts as long as its key was held. I want the report to show the tone-length error per press. Presses that come after a long key-up should be reported apart from the rest, because the live stream may have run dry by then and the tone could come out shortened or stretched.

PairPresses currently matches each key-down/key-up pair with the output pieces it owns. It records downLatencyMs from the first piece's startMs and upLatencyMs from the last piece's endMs. Both latencies are present, but nothing puts the length of a tone beside the length of the hold. If the two latencies differ, the tone is shortened or stretched, and that difference is what the report should show directly. So for each press I compute the output span minus the key-down span, (own.last().endMs − own.first().startMs) − (ups[i] − downs[i]). A positive value means the tone came out too long.

One combined list would hide the case I care about. After a long key-up the live stream has probably run dry, and the first edge can behave differently. So I split the error list on the gap before each press. The first press always counts as after a pause, because nothing precedes it. Any other press counts if downs[i] − ups[i−1] reaches kLongKeyUpMs (200), inclusive. KeyingResult gains the threshold and both lists. PrintKeying prints each list's spread and states the threshold in the first list's label. A test should pin down this classification at exactly 200 ms and check the sign of the error.